The power-supply simulator can only put a fixed resistor on its output. That makes it impossible to exercise a charging program against a realistic load. We want an optional Li-ion cell or pack on the output instead. Its voltage should rise as it fills. The supply should hold the current at the limit while the pack fills, then taper under constant voltage. This lets charge-control logic be tested without hardware.

Right now `measure(command, load_ohms)` models only a resistor. The current is the set voltage over the load, and once that passes the limit it reports 'B' with the voltage at limit times ohms. A resistor never changes, so the constant-current to constant-voltage handover never happens. I'm declaring a `CellPack` in the header beside `measure`. It holds capacity, cell count, the per-cell empty and full volts, the internal resistance and the current charge. It has `open_volts`, a const `measure` and `charge(command, seconds)`. I'm keeping it as separate state rather than another `load_ohms` variant because it has to integrate charge over time.

On the edge cases: when the set voltage is at or below the open voltage, nothing flows, and the terminals show the set voltage. When the current is driven past the limit, it reports over-current. The pack is never discharged, and charge is capped at capacity. The simulator has to call `charge` on every loop, not only when it replies. The options and usage text need the new values. Tests should pin down the limited current at empty, the taper near full, and zero current once the set voltage is below the open voltage.